The codeplug transfer tests assert more than the behaviour they are named for. The full read and full write tests also check that the job's progress reads 100 at the end. That couples them to how progress is counted, not to which bytes move. The fault table test also wraps single-statement branches in braces, unlike the style elsewhere. I want these tests trimmed to their stated purpose: the right bytes, the right blocks and the right final status. Cosmetic changes to progress reporting should not break them.

FullReadTakesEveryByteOfTheRadio checks that the read ends in ReadDone, that the document matches the radio over 0 to 0x10000, and that bytes beyond that range stay 0x5A. It also checks that rig.job.progress() equals 100. FullWriteSendsExactlyTheCodeplugBlocks does the same progress check before it compares the written block list. The progress value is a reporting detail. If the job ever scales, rounds or caps progress differently, these tests fail even though the transfer is still correct. Progress belongs in a test of its own, if it is worth pinning at all, and not in tests about byte coverage. So I drop those two assertions and keep the status, range and block checks as they are.

Sibling GUI tests are being trimmed in the same spirit. They lose window titles, icon checks and typing-limit cases that sit beside what each test names. I keep this file consistent with that: each test asserts what its name says. I keep the ReadDone status check because it is cheap and central.

In EveryFaultEndsInItsStatus, the if/else-if chain has one statement per branch. I remove the braces to match the unbraced ifs that follow it in the same loop. The logic stays the same. A ReadDone case still compares the documentRange with the radioBytes. A failed read still requires documentBytes to equal the snapshot taken before. The write-fault and port-error checks after it are untouched. I need to watch that the else-if still binds to the right if once the braces are gone. It does, because each branch is a single statement.